The sequence commands keep two things to themselves: the parser behind simulate's --input option, which reads tick lists such as "3,5-10" into the ticks when the input switch is on, and the number of ticks simulate runs for when --ticks is not given (1000). Other CLI code, probably the upcoming generate command that also takes ranges such as --channels 1-8, needs the same parsing and the same default. Both should be shareable so that every command reads ranges and default tick counts the same way. Simulate's behaviour and error messages must not change.

Right now the file defines InputSchedule in its anonymous namespace. Its constructor splits the text on commas and turns each item into a pair: a single number counts as both ends, and "a-b" needs first <= last. Each end goes through ParseNumber capped at MAX_TICKS, and anything invalid throws a UsageError that names --input. IsOn checks a tick against every range. Next to it, DEFAULT_TICKS = 1000 is a file-local constant that only RunSimulate uses for --ticks. MAX_TICKS is already in the sequence commands header, so the limit is shared but the default is not.

Nothing outside this file can reach either one. Generate probably needs to share them, and copying the class would let two range parsers drift apart on edge cases like "3,,4" or "5-2". So I'm moving InputSchedule into its own header, cli/input_schedule.h, which this file includes. I'm also moving the default into the header beside MAX_TICKS as DEFAULT_SIMULATION_TICKS. The longer name says what the 1000 is for once other commands can see it. The comment on MAX_TICKS will cover both constants. I'd rather not make the default a parameter that callers pass, because the point is that everyone uses one value.

The moved parser has to keep its behaviour exactly. An empty string means no ranges. A trailing or doubled comma gives an empty item that fails ParseNumber. A reversed range fails. Both ends are still checked against MAX_TICKS. The error text still names --input. If generate needs its own wording for --channels, that is a question for the new header, and I should check it there before relying on it. The file still needs UsageError, ParseNumber and MAX_TICKS from its includes, so I need to confirm they are still reachable after the move.

For tests, the existing usage-error loop already pins "simulate x --input 5-2" and "simulate x --input 3,,4" to exit code 64 with the usage text. That guards the move itself. The generate cases with bad channel ranges, "5-2" and "0-3", should also exit 64, and a good chase with --channels 1-8 should produce the expected rows.